When holva-elab is run with `--report json` and its arguments are bad, the error goes only to stderr. A script parsing stdout gets nothing usable. We want that error as a JSON document on stdout too, alongside the usual stderr line. The stderr text should also be safe to print when it quotes odd input. Separately, the program has no `--version`; it should print its version and exit successfully.

Today `bad_input` prints "holva-elab: error: …" to stderr and returns `HOLVA_ELAB_BAD_INPUT`, and `run` calls it as soon as `holva_elab_parse_arguments` fails. The report form now lives in `arguments.report.form`, set by `--report`. I keep the parse result in a local and record whether JSON was asked for before acting on the failure. That way an argument seen before the bad one still counts. If `--report json` comes after the bad argument, parsing probably stops first and the error stays text-only; that is worth confirming. A file-scope `json_wanted` flag lets every existing `bad_input` caller pick this up without a new parameter threaded through. When it is set, I also write `holva_elab_json_error(text)` to stdout, and I pass the stderr text through `holva_elab_escaped`. Both come from the render header, which this file now includes.

Once parsing succeeds, `arguments.version` has been set by the new option. I check it right after `help` and print "holva-elab " followed by `HOLVA_VERSION`, returning 0. Where `HOLVA_VERSION` is defined still needs a look. Tests should check three things. First, `--report json --bogus` produces a JSON error on stdout plus the stderr line, with the bad-input exit code. Second, plain text mode leaves stdout empty. Third, `--version` exits 0 with that line.